Cancelling a synchronous request from another thread also leaves an empty block queued on the caller's run loop. That extra work serves no purpose and may run later, in whatever the caller's loop does next. A cancel should end the synchronous wait cleanly and leave nothing behind.

Today `cancelOnRequestThread` releases `m_cancelledLock`, calls `abandonWait` and `didChangeState`, and then calls `wakeSynchronousCaller`. When `m_isSynchronous` is set, that call reads `m_requestRunLoop` and `m_runLoopMode` under the lock and posts an empty block with `performInModes`. The idea was to make a caller sleeping in its run loop look at the request again. But the name says this already runs on the request thread. The cancel was probably handed over through `performOnRequestThread`, so it runs inside the very run loop the synchronous caller is spinning. Once this block returns, that loop probably sees the changed state anyway. The extra block is redundant, and because it is queued after the request finishes, it probably outlives the request and runs in a later, unrelated spin of the same mode.

I am removing the helper, its declaration and its comment rather than guarding it, because nothing remains for it to do. I still need to check that `abandonWait` and `didChangeState` truly end every wait, including the proxy-script connection case the old comment mentioned. For tests, the scripted server gains a reply that closes the connection at once and a time limit parameter for `nextRequest`. A test should show that a synchronous request cancelled from another thread returns promptly, and that no further request reaches the server within a short limit.